The single-fan computation (operating point, sound spectrum and energy figures) only exists inside the `fan` command. That command parses its own arguments and writes straight to the output stream. Other commands that want the same figures for a fan and a duty, or the same JSON object, have no way to get them except by copying the logic. When the library refuses a selection, its error code is folded into a message and lost. The computed figures and the JSON form should be reusable, and a library failure should keep its code. `talvero fan` output must stay exactly as it is.

Today `run_fan` does everything in one body. It reads the designation, format and duty from the words and calls the library into a `TALVERO_FANALONE_LEN` array. On a bad result it throws `Failure` carrying only a message. It then builds three tables: `point`, `energy` from `energy_table`, and `spectrum` over the eight octave bands. Last, it either prints them one after another, with the designation as a header in table form, or assembles a JSON object. For JSON it prints each table to a string stream, trims trailing newlines and wraps the results under "fan", "operating_point", "spectrum" and "energy". None of this can be called without going through argument parsing and `context.out`, and all of it sits inside the anonymous namespace.

I want to split the computation from the presentation. A value type will hold the designation and the three tables, and a function will take a designation and a `DutyArgs` and return that value. It throws on library failure just as now. A second function will turn that value into the exact JSON text the command prints today. Both go in a shared header, the one I'm including as results.hpp, and they live outside the anonymous namespace so other commands can link to them. `run_fan` and its `Register` entry stay private, so the anonymous namespace now closes right after the registration. `run_fan` shrinks to parsing, calling the compute function and choosing the output form. Its table/csv branch prints the same tables in the same order with the same blank lines.

I considered letting other commands call `run_fan` with a synthetic word list and a `Context` over a string stream. That would rebuild arguments only to parse them again. It would force a format choice at the wrong layer, and it would hand back text rather than tables the caller could combine. Returning the tables lets a caller pick its own format. Keeping the JSON assembly in one function means every command that emits a fan object emits the same shape.

The failure path needs care. The code comes back as a double. The existing guard casts it to int only when it is finite and under 1e6 in magnitude, then checks `c == code` before trusting it. I pass that same guarded value, or 0, as a second argument to `Failure`, so callers can tell a `TALVERO_E_NO_FAN` from other reasons without parsing text. The `Failure` type probably needs a constructor or a field for this, and existing single-argument throws elsewhere must still compile. I still need to look at that. The energy table keeps its own handling when the selection yields no designation: it records `TALVERO_E_NO_FAN` in its figures rather than throwing, and that stays inside the compute function unchanged.

In the JSON function the format is fixed to `Format::Json` rather than passed in, since it only ever makes sense as JSON. The designation still goes through `json_escape`, and the output still ends with a single newline after the closing brace. I build the result with string concatenation instead of streaming, which should yield identical bytes.

Tests should pin the command's output byte for byte in table, csv and json forms for a known fan such as "FAM 400 R" and a fixed duty. They should check that the JSON function alone returns the same text as the command's JSON output. They should also check that a duty with no operating point raises a failure whose carried code is `TALVERO_E_NO_FAN`, with the message still carrying the added explanatory line.